Documents that contain tables lay out wrong. The document layout stacks every paragraph in one column, so table cells never sit side by side in rows. Document height ignores row extents, and hit-testing by position picks a paragraph from the y coordinate alone, so clicking in the right-hand cell lands in the left one. Cells should stand side by side in their rows, and clicks should find the cell under the pointer.

Today DocLayoutFrom walks the paragraphs top to bottom. It stacks each one below the previous bottom, adding spaceBefore and spaceAfter and the border-join spacing, and never touches par->left. ParAtY ignores its x argument and does a binary search on top alone. Once a table puts two paragraphs in the same row, both work from a single column. I want to keep the vertical pass as it is and, when document->tablesPresent is set, reset each paragraph's left to cellLeftIndent, which is probably the starting point a table layout pass expects. After the loop I hand the range to TableLayoutRows, which positions the cells within their rows. It also returns the real document height, which replaces bottom plus pending. A count of 0 becomes -1, presumably meaning "to the end".

For hit-testing, I'd rather call ParAtPoint with both coordinates over the whole paragraph range than extend the binary search. Cells in one row share a top, so searching on y alone cannot tell them apart. Documents without tables keep the old search. The test I have in mind builds one plain paragraph followed by two cells of width 96 in row 0. It should check that both cells share a top, that the right cell's left comes out as 112, and what docHeight is. ParAtY at the same y should return paragraph 2 for x=150 and paragraph 1 for x=50.